When the rigctld daemon stays unreachable or silent, the rig link drops and reconnects every couple of seconds for as long as the link is open. Each time it logs the same "connecting" and "connected" lines and the same warning, so the log fills with noise and the daemon is hammered. A daemon that keeps failing should be retried less and less often, up to a sensible ceiling, with its failure logged once. As soon as it answers, quick retries should return.

Today, RigctldRig::dropConnection warns with the reason and restarts the reconnect timer at the fixed ReconnectMs whenever the link is open. connectToDaemon and connectionMade each log at info level on every attempt. A daemon that accepts the connection but never replies therefore produces a full cycle every few seconds: connect, wait out ReplyLimitMs, drop, and log three lines. I want exponential backoff instead. I'll keep a per-instance interval, start the reconnect timer with it, then double it, capped at a new LongestReconnectMs of 32 s, which gives 2, 4, 8, 16, then 32 s. I'll also remember the last failure text. The warning is logged only when the reason changes, and the routine connect and connected lines are skipped while a failure is remembered. A successful TCP connect is not enough to reset the backoff, because the daemon in question connects fine and then says nothing. So the reset belongs in readLines, when a pending command actually gets its reply. That is also where I'll log "answers again" once. open() has to reset both the interval and the failure, so reopening always starts fresh.

The test should drive a daemon that connects but never answers and advance the fake platform in 500 ms steps. Within the first 60 s it should count at most five connections, and in the next 64 s at most three. Then the daemon starts answering until a reading with a frequency arrives. After it goes silent again, at least two attempts within 12 s show the short interval is back.